The GUI tests reach into dialog internals such as TFrmDescom, TFrmImprim and TStatusForm through their public widget members, for example RadioPesq, ButtonArquivo, ImprBut and ListBox1. That ties every test to the dialogs' member layout, so the dialogs cannot hide their widgets without breaking many test files. The tests should drive and inspect these controls by their widget names and expected types instead, and should fail clearly when a control is missing. The dialogs then stay free to make their widgets private.

In this test file, the remote windows test drives the export dialog by calling descom.CheckPesq->click(), checking descom.RadioPesq, and passing descom.ButtonArquivo to QTest::mouseClick. Its print answer clicks imprim->ImpTextRadioButton, ImpriTudoRdBut and ImprBut directly. These calls only compile while those members are public. Other suites do the same thing, including the frame export, export windows and frame special tests, and one of them reads ListBox1 off TStatusForm. Hiding the widgets inside the dialogs would break all of them at once.

I plan a small shared test helper in tests/gui/dialog_control.h: a template control<T>(widget, name) that looks up a child by object name and returns it as T. It can also fail the test loudly when the child is missing or has the wrong type. This relies on the dialogs setting objectName to match the old member names, which I still need to confirm for each dialog. A friend declaration for each test class is the other option, but it spreads test knowledge into production headers. Per-dialog accessor methods would grow the public API for the sake of tests alone.

In this file I include the header and swap each member access for a control call with the right type. CheckPesq is a QCheckBox, the radios are QRadioButton, and ButtonArquivo and ImprBut are QPushButton. The test behaviour stays the same: checking Pesquisa still selects RadioPesq, and the exported lines are still counted. The other suites need the same treatment. TFrmDescom's construction in the export windows test also moves to an ExportDialogContext.